In the browser build, keys and the mouse wheel do not reach the reader the way they do on the desktop. A key is passed straight into the BIOS keyboard ring, so Page Up, Page Down, Space and Esc never act as the panel's buttons. The wheel does nothing at all. Esc should act as the panel's quit button, as it does on the desktop, and should not ask the reader to end. The wheel should turn pages. A mouse notch should turn one page. A touchpad swipe should turn a page or two, not one page per tiny event.

Today a WebInputEvent of kind kKey carries a PC scan code and a character, and WebInput::apply passes them straight to input.key. That fills the BIOS ring and nothing else. The panel's key queue is never fed from the page, so the panel's buttons cannot be pressed. There is also a kQuit kind that calls input.request_quit. This is unlike the desktop, where Esc is a panel button. I want the page to describe a key the way the desktop host does: a USB HID usage from pc_keys.h plus whether Shift was held. The page passes on no key with Ctrl or Alt, so a shift flag is enough. apply then calls the shared hand_on_host_key with KeyModifiers{shift, false, false}, which puts panel keys in the queue and PC keys in the ring. kQuit goes away, and kWheel with a signed notch count goes to hand_on_wheel. The header comment needs rewording to match.

The wheel needs its own accumulator, because browser deltas come in pixels, lines or pages (deltaMode 0, 1 or 2), and touchpads send many small ones. WheelNotches::add scales lines by 40 and pages by 800 into pixels and adds them up. It returns a notch once the magnitude reaches kNotchPixels (50), then resets. It returns at most one notch per event, so a long spin does not flood the queue. Positive deltaY (towards the user) maps to −1 notches. Reversing direction clears the sum. Non-finite deltas return 0, and a huge finite one still gives a single notch.

Tests should check the following. Page keys, Shift+Space and the wheel come out as panel buttons in order, with the queue capped at four entries. Esc yields PanelKey::kQuit and leaves quit_requested false. The blur test loses its quit half and gains a held Shift. A table of WheelNotches cases should cover the modes, accumulation, reversal, the per-event cap and NaN.